Symbolic links inside the synchronized folder are not handled. A link is listed or looked up as if it were a real file or directory. Creating or deleting an item can follow a link out of the synchronized folder, and a ".sync" link could get its target emptied at startup. Links should be skipped and never followed, read, written or removed. Each skipped link should be reported on the console once, and anything outside the root should be refused with a clear message.

At present the local file systems list entries by the type the directory reports and call describe without checking its result. makeDirectory and remove then act on whatever path they are given. A link in the tree therefore reaches the sync logic as an ordinary item, and nothing stops a create or delete from resolving outside root. I don't want each file system to repeat the same mapping, so the shared base gets three helpers. skipLink sets "Symbolic link skipped" as the last error. noteLink prints a console line once per path and keeps the reported paths in a set, because every pass meets the same links again. refuseTarget turns the result of checkInsideRoot into an error: ELOOP becomes a skipped link, EXDEV becomes "Outside the synchronized folder", any other errno goes with the caller's message, and 0 lets the call proceed.

Both file systems then need changes. Listing must skip DT_LNK entries and note them. Lookup must report ELOOP. makeDirectory and remove must check their target first, and the startup cleanup of the client directory must be guarded. A test should cover several points. A link in a listing appears once on stderr across repeated passes and is never in the names. Deleting through a link fails and leaves the target intact. Creating a directory under a link that leads out of root gives the "Outside" error.